The test helpers that read the `measure --json` output find groups and values by matching the exact text layout: a group is found by `"name": {` and ends at the next two-space top-level key. The report is moving to a real JSON library, so its spacing, line breaks and number formatting will change, and these helpers will break or read the wrong value. They should read values by the document's structure so tests survive any layout change.

Right now `groupStart` searches for `"group": {` and throws if it is missing. `jsonNumber` treats everything up to the next `\n  "` as the group, finds `"name": ` inside that span and hands the rest of the text to `std::stod`. `jsonKnown` looks for the literal `"known": true` within the same span. That only works while each group sits on one line at two-space indentation and numbers are written in the form the report uses today. Once the report builds an `nlohmann::ordered_json` and dumps it, the spacing and line breaks may differ. `used_percent` also becomes a rounded double instead of fixed-decimal text. Patching the string search would just tie the helpers to a new layout, so I'll parse the text with nlohmann and look up keys directly.

I'll keep the signatures so callers don't change, and rename the `group` parameter to `groupName` so it doesn't clash with the new lookup helper. A missing group still throws with the same "no group" message, now carrying the parsed document's dump. `jsonNumber` still throws "no group.name" when the key is missing, and now also when the value isn't a number, so a string or null can't slip through. `jsonKnown` returns false when `known` is absent, which matches the old behaviour. `numberAfter` works on plain text and stays as it is. The existing callers in the measure tests, such as the fill files, bytes and folders checks, should keep passing and exercise this. A test should also pin the throw on a missing group and on a non-numeric value.